When another program moves or deletes the file open in the editor and the user drops its edits at the commit prompt, the editor is left open and empty. The pane should instead go back to the start picture, the same as when nothing is attached.

Right now MainWindow::commitText only calls m_editor->commitText(). editorLostFocus goes straight on to its check for edits left unsaved. The editor is gaining a question for files that vanished from disk. If the user picks Drop, TextEditor clears itself and returns true, so currentTextFile() becomes empty while m_textArea stays visible. Nothing on the window side reacts to that, so the user looks at a blank editor tied to no file. Both paths can end a commit this way: the explicit one and the one run when focus leaves the editor.

I'd add a small helper that both paths call. It does nothing if a file is still attached or the text area is already hidden. Otherwise it calls setEditorShown(false), shows the start picture through m_preview->showStart(), and makes the canvas visible again. Checking the editor's state afterwards, rather than passing the choice back from TextEditor, keeps its bool return meaning "safe" and covers any other way a commit could let the file go. In editorLostFocus the helper has to run before the unsaved-edits check. Tests should pin down three cases. Dropping a vanished file's edits, by commit or by losing focus, brings back the start picture. Choosing to save again or answering later leaves the editor shown. A hidden editor is left alone.